Tests that draw or cut the sample solids have no shared way to choose orientations or to cut a sample. Each test would have to roll its own angles and its own cutting setup. We need reproducible sets of turns, optionally with perspective, and a simple way to get a sample cut by the plane z = 0 after a turn. Any message the cut raises must be answered automatically, and the test must be able to learn whether the cut bridged the pieces.

The sample-solids helper currently only loads the shipped sample objects and looks one up by name. Tests that want to exercise drawing or cutting from many angles need two more things. The first is a deterministic list of turns. I seed a std::mt19937 so every run produces the same views. Angles are drawn uniformly from -180 to 180 for x, y and z, and when perspective is requested only every other view, the even indices, uses it, so both projections get covered. Seeding from the caller rather than picking a fixed seed internally lets separate tests draw different sets.

The second is a helper that copies the sample, rotates it with rotate_solid using the view's angles, and then calls cut_solid. That needs the kernel and cutting headers. cut_solid can pop up messages, so a platform::scripted_responder lives for the duration of the call to answer them. The helper returns the cut solid and optionally reports the joined flag through a nullable pointer, so callers that don't care can pass nothing. The copy leaves the shared sample untouched. A test should pin down that random_views repeats for the same seed and that a cut through a cube yields a sensible solid without hanging on a dialog.